The loading screen looks plain and unstyled. It can appear before the screens style sheet is loaded, and when it does, the spinner, the status line and any error panel show in default colours. There is no border, no spacing and no emphasis. The error state matters most here. The error message, the optional detail and the recovery hint all run together with nothing to set them apart, so a user who hits a startup failure cannot easily see what went wrong. The loading screen should look the same as it does once the sheet applies.

Right now `LoadingScreen::compose` gives its children only a minimal set of inline styles. Those cover widths, `height: auto`, centring of the indicator and of the status label, and nothing else. The error branch gives the container a width and height and the labels only ids. The look probably comes from the screens sheet, which is not loaded yet when this screen may show. As a result the screen appears unstyled exactly when it matters. I could move these rules into an earlier or global sheet, but that drags load-order concerns into something this small. Instead I keep everything inline and add a comment saying why.

For the loading branch, the indicator takes `color: $text-accent`. The status label gets `margin-top: 1` and `$text-primary`, and keeps its centring. For the error branch, the container gets `padding: 1 2` and a `solid $border-default` border. The message becomes bold in `$status-error-bg`. The detail and the recovery hint each get `margin-top: 1` and `$text-muted`. The detail label is still added only when `m_detail` is set and not empty, so the spacing stays right without it. The ids stay the same, so anything that selects on them still matches. I still need to check that these theme variables resolve with no sheet loaded. A test could render the error state with and without a detail and check the border, the gaps between rows, and the bold message.